When one read from the serial port brings several answers, the receive thread currently posts one WM_ANSWER_QUEUED per answer. The analysis thread therefore wakes once for each. Each receive tick also asks the device for its status before reading, even while answers from the last read are still waiting to be cut. We want the answers of one read announced together, and the device left alone while buffered answers remain. This cuts the wake-ups and system calls on a busy link.

Today ReceivePoller::poll() calls status() on every tick, then reads only if inQueue is above zero. handOn() posts one WM_ANSWER_QUEUED for each answer it puts into RecvRing. So a read like "FA…;FB…;AI1;" costs three status calls and three analysis wake-ups. My plan is to let a tick that follows a cut, with bytes still buffered, skip the status call and the read entirely, using moreBuffered() evaluated at the start of poll(). For that, the flag has to mean "the last tick handed on or dropped an answer", not "something changed", so I'm renaming it to lastTickCut_. Without the rename, recognise() shrinking the buffer would also count, and we would skip the device when only new bytes can help. I'm also dropping the inQueue check before reading, because a read with nothing waiting costs about the same as asking how much waits. One consequence is that a line fault only shows a tick later, so the lost-carrier test needs one extra tick that leaves the port open.

For gathering, handOn() counts the answers it queued, and setGathering() defers the post until postGathered(). postGathered() then sends one message whose wParam is the count when there is more than one, and 0 otherwise. That keeps old single-answer senders compatible. The analysis side must handle that count and re-arm the watchdog once. The tests should pin down three things: three answers cut with nothing posted yet, a single post carrying wParam 3, and a second postGathered() that posts nothing.